The order-taking main window does all the work of the company database connection itself. It builds the connection parameters, opens the connection, and turns a missing database file into a readable message. At shutdown it releases the terminal, rolls back, and tolerates a server that has gone away. This makes the window hard to test without a real server and mixes it with the terminal-binding code. The connection's open and close lifecycle should live on its own. The user-visible behaviour must stay exactly as it is: the same error boxes, the "database of company X not found at path" message, the connection timeout, and the quiet shutdown when the server is lost.

Right now `Conexion()` puts the path on the status panel along with the upper-cased user. If `ibBd` is already connected, it rolls back and closes it. It then fills `params()` with the user name, the password, `lc_ctype=ISO8859_1`, the `USUARIO_MICROSIP` role for anyone but SYSDBA, and `connect_timeout` from `kEsperaConexion`, and sets dialect 3. After that it opens, starts `ibTrans` and turns on auto-start. A `db::Error` shows the critical box. If that error carries both `isc_io_error` and `isc_io_open_err`, it is rethrown as an `AppError` naming the company and the path. `SecuenciaCierre()` returns early if the database never connected. Otherwise it releases `IdTerminal`, retrying once if the first try was cancelled, and deletes the record. When no terminal is bound it rolls back instead. Then it closes. A lost connection is swallowed after `abandon()`; anything else is abandoned and rethrown.

None of that belongs in a screen class. The only parts that are really the window's are the terminal release and the `registro_` cleanup. The station values (`IdTerminal`, `IdCaja`, the printer and the module flags) are also loose public fields. I am moving them into a `terminals::Puesto` held as `puesto_`, which makes it natural to pull the connection out at the same time.

I will add an `app::ConexionEmpresa` member, `conexion_`, declared first in the class. The comment on it will say why: the window's database references have to bind to an object that already exists. Opening becomes `conexion_.abrir(path, Usuario, Pass, Empresa)`. The company name goes in because the not-found message needs it. The parameter building and the I/O-error mapping move inside that call. The window keeps the panels and the catch-all that shows "Error al tratar de realizar la conexión", so the user still sees the box. For closing, one option is a method that knows about terminals itself, but that would drag `terminals::liberarTerminal` and the registration record into the connection type. I prefer `cerrar(bool, callback)`. The window passes whether a terminal is bound plus a lambda that does the release, with its cancel retry, and then `registro_->borrar()`. The connection object probably handles the unconnected early return, the rollback when nothing is bound, the close, and the lost-connection/abandon policy. I still need to check that it mirrors the old branches exactly.

Edge cases to watch. The terminal id is copied into a local before the call, so the lambda does not depend on state that might change. A cancel that lands on a call which had just ended still gets exactly one retry. Any other database error still propagates out of the lambda, so closing must abandon and rethrow it. A lost server must end quietly. `closed_` still guards against running the shutdown twice.

Other code has to follow. Every `IdTerminal` becomes `puesto_.idTerminal` here and in the order-journal code. `base/ProgramEnd.h` is now included wherever `ProgramEnd` is thrown. `MessageIcon` moves to `messages/`. `TfrmConfig` no longer takes `ibTrans` and receives `ibVarios` instead. The header swaps the db includes for the new connection header and a full include of `Puesto`.

Tests should pin down the following. A missing database file produces the company-and-path `AppError`. Closing without ever connecting never runs the callback. Closing with a terminal bound runs it once, or twice when the first attempt is cancelled. A lost connection during close is swallowed, while other errors are rethrown. With no terminal, close rolls back and does not release anything. `fijarPuesto` lets tests set up a station without binding one.